Deciding whether a file we can no longer read is the same version we last read is currently buried in private `TextStore` members. That rule is subtle: a chmod changes only the change time, and anything else must count as a new version. Because it is private, it cannot be tested without a whole store and real files with their permissions changed. `DocumentVersion`, its key and the content digest also live with the text store, though they describe a file, not storage. I want this version logic to stand on its own, usable and testable directly, with `TextStore` behaving exactly as before.

Today `TextStore::versionOf` stats the path and fills in a `DocumentVersion`. If it could open the file, it computes `contentDigest` and calls `rememberReadable`. If it could not, it calls `lastReadable` to substitute the version last seen. Both helpers key a map, `m_lastReadable`, by `identityOf`. That identity is the encoded path, size, modification time, device and inode. It leaves out the change time, the digest and the password key. Both helpers take the store's `m_mutex`. `DocumentVersion::key()`, `contentDigest` and `kDigestBlock` sit in the same file, and the struct itself is declared in the store's header.

None of this depends on the store. It only needs a map and a lock. Yet the only way to exercise the chmod rule is through `versionOf` on real files. That is awkward in a test and tangles the rule with permission handling. I could make the private helpers public or add a test friend, but that widens `TextStore`'s surface for no caller's benefit. I would rather give the rule its own small type. It would hold the map and its own lock and offer a "remember this version" call and a "last read version like this one" call. `TextStore` would keep one as a mutable member, `m_readable`, because the remembering happens during lookups. `DocumentVersion`, its `key()`, and the digest helper would move into their own header, which the store header includes. `versionOf` still calls `contentDigest` directly, so that function has to be reachable from wherever it ends up. I need to check that its `pread` and hashing includes go with it.

The behaviour must not move an inch. The identity still excludes `changedNs`, so a chmod maps back to the last readable version, digest included. A file never read comes back unchanged, with an empty digest. The converter will not read it either, so there is nothing better to return. The comment explaining why the change time is left out should travel with the identity function. Password handling stays in `versionOf` after the lookup, so the salted `passwordKey` is still applied to the substituted version too. The new type must lock on its own. Calls from `versionOf` may run concurrently, and it no longer shares `m_mutex`. That also removes one thing the store lock was guarding. I should check that no other code relied on holding `m_mutex` across these calls.

Other code that names `DocumentVersion` through the store header probably keeps compiling through the new include. I should still check for anything that used `key()` or the digest constant directly.

The test should build versions by hand, with no files involved. Remember one version with a digest. Then look up a copy that differs only in change time and has no digest, and expect the key of the remembered version. Then vary size, modification time, inode and path one at a time, and expect each to come back as itself. Comparing `key()` values covers every field at once, digest included.